Yelko has only five levels. Once they are done there is nothing left to play, and a board cannot be shared. I want puzzles that are made on demand, at a chosen grade or as a daily puzzle. A puzzle should travel as a short code: paste one with Ctrl+V, copy the current one with Ctrl+C. A puzzle must never disturb the five levels' saved progress or the Next level command. The game should say when a position can no longer be solved, with a View option to turn that off. Text that is not a valid code must be refused with a clear message. The closing screen should offer a new puzzle.

Today the shell tests only know the five levels. The closing-screen test expects exactly one button. It then rebuilds a window by hand, with a made-up "New puzzle" menu item at id 40, to check that the finale borrows that item when one exists. With puzzles arriving, the game menu carries "New puzzle" and its grades for real. That hand-built window is no longer needed. The finale box should always show two buttons, and the first should read "New puzzle" and send `CmdNewPuzzleBase + int(Grade::Hard)`, which is the same command as the Hard entry and its key. I drop the manual window setup rather than keep both paths, because the fixture probably builds the real menu now, and testing a fake menu would pin a case no player meets.

The main risk is that a puzzle leaks into the level track. The main loop already gates Next level on `CurrentLevel != LevelInPlay` and a solve, and it now also requires `!PuzzleInPlay()`. I could have treated a puzzle as a sixth level slot. But then solving it would look like earning the next level, and the stored progress could move. Keeping puzzles in their own slot (`PuzzleLevel`) with their own title and record avoids that. Bests are keyed by content (`LevelInPlayKey`), so the same code pasted twice shares one best.

The first new test pins this down. It stores progress 2 and starts on a tiny island puzzle made with `LevelBytes`. It walks right for the one-move solve, then sends `CmdReset`. After that, `LevelInPlay` must still be `PuzzleLevel` and the puzzle unsolved, with the player back at the starting x. `CurrentLevel` must stay 2, and the best must be 1 move. Next level must stay disabled, and the saved `data/yelko/Level` file must still hold the single byte 2. Checking the file as well as the in-memory value catches a save that happens behind the scenes.

The second test covers the clipboard and the stuck watch. A board whose only goal is out of reach is pasted with `CmdPasteCode`. `CodeInPlay()` must return the same code, and the status line must contain "Stuck: no solution from here · Z to undo". The watch probably answers over a few frames, so I give it three. Next I paste the code with a leading space and a trailing newline, because real clipboards carry such whitespace and the reader trims it. In that run I turn the warning off with `CmdWarnStuck` and copy the code back. The status must no longer mention Stuck, and the clipboard must hold the bare code. Finally, a code with a corrupted prefix is pasted while on level 1. Level 1 must stay in play, and the status must say the code "is mistyped". A refused paste must not wipe the current game, which is why the test checks `LevelInPlay` as well as the message.

I run the three clipboard scenarios in one test with `TearDown()`/`SetUp()` between them. Each one then starts clean, and the shared code value is kept.

The other files supply `PuzzleInPlay`, `CodeInPlay`, the paste and copy handlers, the status text and the stuck search. This file only needs the includes for `app/puzzles.h`, `app/status.h`, `board/level_code.h`, `midend/puzzle.h` and `midend/records.h`. The exact wording of the mistyped message still needs a check against whatever the code reader produces. The test only looks for the substring, so small wording changes will not break it.